TransformerStage::process recomputes its drive-dependent gains on every sample, including two divisions, even when the drive is steady. This is wasted per-sample work in the audio path. The stage should avoid that repeated cost while the drive holds still. Its output must stay exactly the same for every drive value, including during glides and at drive 0.

Right now process pulls k from drive.next() and then rebuilds h, m, invK, invM and fullBandWeight from it on every sample. The invK and invM terms each cost a division. Most of the time the ramp is not gliding, so k is the same from one sample to the next, and the work repeats for nothing. My plan is to keep the last k along with its derived gains in a small member struct, and recompute only when k changes. I'm keeping the arithmetic identical so each lane still matches the scalar result bit for bit.

I'll compare with !(k == gains.k), which like != still forces a recompute for a NaN k. The cached k starts at -1.0, which is probably outside what clampDrive allows, so the first sample always fills the gains in. The initial member values only need to be sane.

A test should check that output during and after a drive glide matches the old per-sample formula exactly. It should also cover drive 0, where invK stays 0.